The audit-and-tracking policy window builds its Policies menu by hand: it creates the menu bar, makes each action, sets its shortcut and shortcut context, and registers it with the window. Its delete handler also does its own check of whether an input filter is installed. The security policy window and other tool windows repeat the same wiring. I want this window to describe its menu the same shared way as its sibling windows, with the same result. That means the same object names, captions, order and shortcuts (F5, Ctrl+N, Delete), so that behaviour stays consistent and the copies cannot drift apart.

Today `Taudform::buildMenus` creates a `QMenuBar` named "MainMenu1", puts it into the layout and adds a "Policies1" menu. It then makes Refresh1, Edit1 and Delete1 through the base `action` helper and gives them F5, Ctrl+N and Delete. Each one gets `Qt::WidgetWithChildrenShortcut`, so the shortcuts work anywhere in the window, and is added to both the window and the menu. `Delete1Click` returns at once if `InputFilter::isInstalled()`. `Tsecform` does almost the same by hand, and `PolicyListForm` builds the popup and toolbar with its own code, so the same wiring exists in several places.

My plan is to have `PolicyListForm` own the menu bar creation and hand out ready-made refresh, edit and delete commands. It will build them through the shared menu builder that `TProfileForm` is moving to as well. `Taudform` then only declares its menu: three commands, each with window-wide keys, and no separator, unlike `Tsecform`, which has one after Refresh. The object names and captions stay exactly as they are now. I'd rather do this than keep a tidier local helper per form, because it leaves one place where shortcut scope and triggering are decided.

The delicate part is the input-filter guard. It sits in `Delete1Click`, so it currently covers every way into delete: the menu, the Delete key, the popup's Delete2 and the toolbar button. If I take it out of the form, the shared command path probably has to refuse to fire while the filter is installed. I still need to confirm that, and to check that the toolbar buttons go through the same path. Otherwise deleting from the toolbar would lose the guard.

Tests should pin down:
- the object names
- the menu order
- the three shortcuts and that they work from child widgets
- that delete does nothing with the input filter installed, from every entry point